The object inspector cannot yet edit several common kinds of property well. A set property has no editor of its own, so its individual members cannot be switched on and off. Events cannot be given a handler name. Cursor properties appear only as bare numbers. A component's Name can still be edited with several components selected, although names must be unique on a form. The inspector also cannot tell which properties hold their default value, so it cannot draw changed values in bold as designers expect. All of these should work in the inspector.

Today `TPropertyEditor::GetName` is a plain non-virtual method, and `liveInstance` uses it three times. It looks up the property information on each instance by that name, and it quotes the name in its error messages. That is harmless while every row is one property. It stops being harmless once a row can stand for part of a property. I want a set to open into one True/False row per element, and each element row should show its element's name. So `GetName` becomes virtual and the element editor overrides it. Then `liveInstance` must no longer ask `GetName()`, or an element row would look up a property called "Bold" on the instance. It switches to `m_propInfo->Name`, which stays the underlying property's name whatever the row displays. The "no longer exists" message can keep `GetName()`, because there the row's own name is what the user sees.

For sets I add a parent editor and a child editor. The parent is read-only text with sub-properties. It reads the ordinal bits and lists the element names from the enum information, capped at 32 bits because the value is a `qint32`. Its `SetValue` still accepts "[a,b]", with brackets and spaces optional, so pasted or typed text works. An unknown name, or an element index outside 0 to 31, raises `EConvertError` rather than being dropped silently. I compare plain ordinals across instances for `AllEqual`. The element editor keeps its element index and offers True/False. When it writes, it must change only its own bit in each instance. Writing the whole set taken from the first instance would wipe out differing bits when several components are selected.

Events get their own editor. Its value is the handler's method name, and empty means no handler. An empty string clears the handler, and text that is not an identifier raises `EPropertyError`. `Edit`, which a double-click on the name or value triggers in the inspector, assigns the conventional name (component name plus the event name without "On") when none is set. It leaves an existing handler alone.

Cursors reuse the integer editor, but their display and parsing go through the cursor identifier helpers, with a sorted value list. I trim the input before converting. The component Name editor is a string editor with `paMultiSelect` masked out. That way the inspector hides the row when several components are selected, instead of giving them all the same name.

For bold drawing I expose a free function that decides whether a row shows its default. An ordinal counts as default when it equals its recorded default. Empty texts, unassigned events, and values whose stored condition says they are not written also count as default, and so do sub-objects, which should never be bold themselves. I also expose a line primitive next to `CanvasRectangle`, with the same host convention that the end point is not painted. It is probably needed for drawing the expand marks or value glyphs. Each new editor class with a single-argument constructor is `Q_INVOKABLE` so the registry can create it. The element editor is not, since only its set parent creates it.

Tests should pin down several things. Set text should round-trip with and without brackets and spaces, and an unknown name should raise. Toggling one element across two instances with different sets should leave the other bits intact. An element row should report the element name while `liveInstance` still resolves the real property. An empty handler name should clear the handler, and an invalid one should raise. `Edit` should produce the conventional name. Cursor identifiers and numbers should both parse. Name should lack multi-select. `IsPropertyDefault` should be checked for each category.